The generated keyword reference lists group keywords such as MEMBER and MEMBERFILTER, but it never says how their lists are written: what goes first, the separator, or what an empty list means. Users cannot write a valid list from the reference alone, so each group keyword needs a short description of its written form.

Today, in this header, extract_members and read_filter_names only expose their entry_defs, member_def and memberfilter_def, "for the reference". Those describe the entries that are read, not the list's surface syntax. A MEMBER list opens with NODE = DOMAIN.TYPE and then takes the other keywords, comma-separated. MEMBERFILTER holds bare variable names, and an empty `( )` names none. None of that reaches a reader of the reference. The table rows that use these lists, such as the logical-connection block, live in other files. So I am putting the written forms here, next to the entry_defs, as inline constexpr strings. That way each table passes the same text and nobody retypes it. Keeping the text beside the reader keeps it close to the code that parses it.

The with_entry calls in those tables then take a third argument, the written form. That probably means with_entry and group_key each gain a parameter. Blocks whose own code reads words missing from their table also state, in an .others option, how they treat any other word. A test should take each such block's example and insert a stray word. It then checks that loading fails and that the log holds the exact message quoted after "Any other word is refused with". At least three blocks should be covered this way.